A day file can hold a line far longer than anyone could type into the memo, which is capped at 32 000 characters. Loading such a day leaves the memo holding one enormous paragraph that it lays out again at every change, and wrapping it to lines on save can take minutes when it contains a long run without a break. When such a line loads, it should already be broken where the memo would wrap it. The lines must be exactly those a layout of the whole paragraph gives, and the next save must write those same lines.

Today `fill` hands the memo `page.notes.join('\n') + '\n'` unchanged. `memoLines` lays out the memo's text at the editor's width less twice the document margin, using the memo's wrap mode, so every visual wrap point becomes a saved line break. A stored line of tens of thousands of characters therefore sits in the memo as a single paragraph until the next save splits it. Meanwhile the memo re-lays it out on every edit. Running a `QTextLayout` straight over it is also costly, because a long run with no break point makes the layout scan to that run's end for each line it creates.

I will break such lines while building the memo text at load. Only lines longer than the memo limit count, since those cannot have been typed. Shorter lines pass through as before, and the wrap settings are measured only once, and only when needed. I am splitting the current `memoLines` into a helper that captures font, text option and line width, plus a static paragraph wrapper, so load and save share one definition of "where the memo wraps". The wrapper lays out the paragraph a piece at a time. Within each piece it keeps every line except the last, which the piece's end may have cut short, and restarts the next piece where that last line began. This is the case if a line never depends on text beyond the next one.

The test has to pin down exact agreement with a whole-paragraph layout, not just plausible-looking lines. I show the fixture so the viewport width is real, and lay out the full paragraph with the document's font, default option, the memo's wrap mode and viewport width minus margins. Then I compare that against both the loaded memo text and the lines `SaveDay` writes. There are two data rows. One is about 40 000 characters of words of varying lengths, with accented "é, " sprinkled in. The other also has a 3000-character unbroken run, so that piece boundaries must land inside a word. Requiring more than 100 expected lines ensures the wrapping really spans many pieces.